The db module's key building relies on its own private lowercase and trim helpers, while the shared text library already has ASCII case and whitespace routines. The db code should use the shared routines, so that key normalization is defined once and behaves the same everywhere.

Right now the connection code builds record keys with internal::Lower. getKey lowercases the key text. SetStructuredValue lowercases the types prefix before joining it to that key. Other db files do the same with internal::Lower and internal::TrimSpace, for type-registry lookups, tag parsing, redaction checks and index patterns. These helpers duplicate what core/text/ascii.h offers. Two separate definitions of "lowercase" could drift apart, and then a key written under one rule would fail to match a key read under the other. I'll switch each call site to ascii::ToLower and ascii::TrimSpace, include the header, and drop the using-declarations. I won't keep the internal names as thin wrappers, because that would leave two names for one thing.

The rule to preserve is ASCII-only folding. Stored keys must keep matching lookups, so I should check that the old Lower did not fold non-ASCII bytes differently. Once no callers are left, internal::Lower and TrimSpace can probably be removed, after a search confirms that. A test should write a record with a mixed-case type name and key, then read it back by an uppercase key, checking that the hash key and index pattern are the same as before.